Today the window's front end is told when an image operation ends and how far it has got, but never when one begins. A front end that logs or records which image was sent, and which file it came from, has nothing to act on at the start. Every button that sends an image should report its start once, before its end: the FPGA uploads, the data-flash and NAND uploads, the MCU updates and the input-board update. For an MCU update the report should come again when the bootloader's banner arrives and the image is read anew, because those are the bytes the MCU actually receives.

The MCU and input-board paths in this file load the image, clear the bootloader requests and then go ahead, but nothing reaches WindowServices. I am adding an OperationStarted hook next to OperationEnded. A TellOperationStarted helper on the dialog fills in the loaded file and image from what was loaded last, so each call site passes only the operation and the unit, plus the reread flag after the banner. The operation has to name the unit, and the MCU buttons only carry a deviceType byte, so a small McuOperation helper maps type 1 to kAnalyzerMcu and anything else to kGeneratorMcu. That matches how the FPGA and data-flash paths choose analyzer or generator.

The start report goes after the image is accepted and the port is taken over. This way a refused file, or a block that never went out, produces no start. In RequestMcuUpdate it follows the load and ClearBootloaderRequests. In RequestInputBoardUpdate it goes after the request is queued, with the board number and no device type. In OnBannerByte it goes only after the reread image is accepted, with reread set, just before mcu_update_.Begin(), and a failed reread still ends with kMcuUpdateFailed and no second start. Tests should check that each operation gets exactly one start before its end, that an MCU update gets a second start marked reread after the banner, and that a refused or failed load gets no start.